The test support for the report writers builds the model from GEDCOM fixtures with its own copy of the file loader's steps. That copy can drift from the real loader, so tests may pass on behaviour that real files never get. Fixtures should be read exactly the way real files are.

Right now the header says LoadFixture stores records, line groups, links, places, citations and cross-references "as the file loader does", through the same registration and linking calls. It only expects well-formed fixtures and checks and logs nothing. So it is a parallel loader that copies the real one. Every time the loader learns something new, this copy has to be taught it too, and the lax parsing hides errors that real loading would report. Reading the fixture with the file loader itself removes both problems. That is better than adding checks to the copy, which would still be a second implementation.

The loader probably expects a GEDCOM table row for the file number it is given. Tests pass numbers like 2, so LoadFixture has to add rows up to fileNumber when the table has fewer, and I will document that. The header comment shrinks to match. Tests should cover loading as file 2 into an empty session, and should check that a fixture produces the same model a real load would.